The same smallest-first product of scaled polynomial series is written out twice: once in prepare_etienne, and again in a class method that builds the ancestor series from per-species log terms. Both copies run the same heap-driven multiply loop. Keeping them identical by hand risks drift if the ordering rule or the empty case is ever changed. I want this logic in one shared place so both callers stay in step, with results unchanged.

Today prepare_etienne gathers one copy of P_n / x into pending for each species with abundance n greater than 1. It then makes a min-heap on size, pops the two smallest, multiplies them and pushes the result back, until one series is left. An empty pending means every species is a singleton, and ancestors becomes the constant 1. The other builder repeats the same loop over pending and reads pending.front() afterward. I will move the loop next to multiply as a free function that takes the vector by value and returns the product. Its declaration will carry the comment about similar-degree products keeping the work near its least, so the local comment here can shrink.

The awkward part is the empty list. I can't return the constant 1 from the helper, because the other caller's meaning differs, so the helper returns an empty ScaledSeries of size 0. In prepare_etienne I then test ancestors.size == 0 and set mantissa[0] = 1.0 as before. A real product is probably never size 0, since every factor is non-empty. In the other caller I replace pending.front() with the returned product when filling logs. Tests should check that an all-singleton community still gives K(D, J) = 1, that a mixed community gives the same ancestors as before, and that the helper returns size 0 for no factors.